When memory runs out while conversion runs alongside counting, the run fails uncleanly. If the memory for kept steps cannot be had at the start, conversion should not begin in that mode at all. If memory runs out mid-walk, the steps already made should still show before the failure is reported.

Right now deferSteps creates the WarningKeeper and reserves room in pipeline.kept for kKeptSteps plus 256 entries. It does this with no check, then sets deferring and points run.frontEnd at the keeper. A bad_alloc at either allocation escapes from deferSteps. The caller, convertWhileCounting, has no way to turn that into a plain failure. I'll have deferSteps catch bad_alloc around just those two allocations and return false before anything is touched: deferring, frontEnd, countsLast and the output sizes stay as they were. The comment in the header needs to say this.

The call moves into the countAndConvert condition, before ahead.start. A false return there then drops to whatever path follows the failed start, and nothing else gets set up first. Separately, pipelineLeaf can throw bad_alloc during the walk. I'll catch it in convertWhileCounting. If ahead.finish succeeds, I set run.totalItems and replay the steps so far; if not, I drop them. Either way I rethrow.

Tests should pin down two things. A failed deferSteps leaves run.frontEnd and deferring unchanged. A throw mid-walk shows the earlier leaves' steps before propagating.